Printing a work order is assembled by hand in its printout file: the report over its lines, the grouping by type, the header lookup, the company record and the PDF outcome messages all sit there. The preview path and the command-line/benchmark PDF path each do their own share of it, and other document printouts would have to repeat the same work. I want the work order described once as a document and printed through one shared path, with the same PDF and preview behaviour. If the work order was deleted after the form read it, the user should be told instead of getting an empty print.

Right now this file holds a WorkOrderReport class. It builds a RecordView over FileId::WorkOrderItem, ordered and ranged by WorkOrderKeys::linesByWorkOrder() on the WorkOrderNo held in the header buffer. It wraps that in a RecordReportSource carrying the line fields plus the header and company buffers, then wraps that again in a GroupedReportSource keyed on a trimmed WOR:TYPE, with parts and materials first and service and labour second. Beside it, printWorkOrderToPdf opens the header file, fetches by headerByNumber, closes it, reads the first company, opens the lines and calls writeReportPdf. It turns each ReportPdfOutcome into a WorkOrderPdfOutcome and a "why" text. PrintWorkItem::start does a thinner version of the same thing: it opens the lines, reads the company, titles the layout from the buffer and runs the report.

Almost none of this is specific to work orders. Only the file ids, the keys, the grouping field and its order, the extra record to read, the titles and the layout are. Everything else is shared plumbing, and any other document printout, probably the invoice, would copy it again. The interactive path also never re-reads the header, so it cannot notice that another station deleted the work order after the form read it.

So I will reduce this file to data. A function-local static DocumentPrintout returned by workOrderPrintout() holds the procedure name, title, noun, progress title, header and lines files with their keys, the WOR:TYPE group field and order, the company record paired with readFirstCompany, and a layout callback. I make it a static because RecordPrintout keeps a pointer to it, so it has to outlive every printout. The layout becomes the free function workOrderLayout(printedAt), so tests can still check its fonts directly. PrintWorkItem then only passes the description to the new RecordPrintout constructor, and its own start() goes away. The generic start() reads the header when that file is an alias, shows "no longer on file" when the lookup returns NotFound, and answers Cancelled when that header read fails. I considered keeping a per-document start() override, but that would leave the duplication in place. The grouping order and its comment move into the description, and the layout's comment now points at workOrderPrintout().

Edge cases I need to keep: a missing header has to stay separate from an unreadable one, and a work order with no lines has to stay separate from a failed write. Those four outcomes must survive as PrintoutOutcome values (Written, NoLines, NoSuchDocument, and failure), and the "why" text must name the number. When the write fails, the why should still name the file. The preview title must still carry the work order number. I will check that the shared layoutFor builds the title from the number the same way as before.

Callers change with it. The print tool and the benchmark call printDocumentToPdf(ctx, workOrderPrintout(), number, path, &why[, printedAt]). The tool leaves out printedAt, so the shared function presumably defaults it to now. The includes for FileManager, the report sources, RecordView and reportpdf drop out of this file, and reportvalues comes in.

The tests need to keep pinning down several things. The golden PDF must come out unchanged through printDocumentToPdf. Each type must still print once with its true sums when the lines come through DocumentReport built for a given work order. The largest amounts must still print whole. An empty work order must give NoLines, and number 4711 must give NoSuchDocument. Both "why" texts must name the number, and no file may be written in either case.